Layered transitions whose frames leave part of the old picture on screen do not keep that old picture in the layer. The gate effect and the turn-down/fold family are affected. The part of the picture not yet reached should keep showing the old picture until the new one arrives, and it does not. These transitions should look the same whether they draw into a layer or directly onto the screen.

When an effect is layered, its frames draw into the layer's own picture. DrawThroughMask blits the arriving parts of the new picture with BlitIntoLayer, adds VL_FXB_THROUGH, and adds the hold flag from FXHoldFlag. Nothing puts the old picture into the layer before that. For the gate effect, the new halves close over the middle, and for StepTurnDown, one half has not started folding yet. In both cases the areas not yet covered should show the old picture, but the layer probably holds whatever it had before. I'll add a helper in this header, next to DrawOldStrip. It blits all of fx->oldPicture into the layer at the effect's size with VL_FXB_NOSHOW, so the layer is seeded but nothing is shown yet. The helper does nothing unless fx->layered is set and oldPicture exists.

Another option is to draw the old strips every frame. That costs more and would show the old picture before the first frame. The helper needs two call sites. In StepGate it goes where the closing branch sets frameCount. In StepTurnDown it goes in phase 0, after InitTravel succeeds, and a nonzero InitTravel status is still returned unchanged. A test should run these effects on a layer and check that the uncovered region matches the old picture.